The caption label's grouping code needs tidying. Shared font sizing and shared baselines live together in one header, and their names do not say which does what. The pixel-snapping rule for a label's own baseline is also written inline in the label. It should be shared and named consistently, so that every place that snaps a baseline does it the same way.

Today CaptionLabel::joinGroup takes a CaptionGroup and joinRow takes a CaptionRow, and both types come from caption_group.h. When a label has no row, baseline() works out its own value: it takes designedAscent(), multiplies it by devicePixelRatioF(), rounds up with std::ceil, and divides back. That snapping rule probably has to match what the row computes for its members, and keeping two copies invites drift. I plan to rename the types to CaptionSizeGroup and CaptionBaseline so each name says what it coordinates. The fallback moves into a shared OwnBaseline(const CaptionLabel&), so baseline() becomes a single choice between the row's value and the label's own.

Once the ceil lives elsewhere, <cmath> is no longer needed here. The caption_group.h include can go as long as the label's own header brings in the new types; I still need to check that. designedAscent() returns double instead of qreal, and the header declaration has to change to match. Every other caller of the old type names needs updating too. A test should confirm that an unrowed label at a fractional device pixel ratio still gets an ascent snapped up to a whole device pixel, and that a rowed label reports the row's baseline.